The lost-device tick test checks the exact dialog box text, including the "Attempted action: Running audio system." suffix. So it breaks whenever error formatting changes, though it only needs to show that one lost-device error is reported. It should assert just the reported message.

Today the test asserts `rig.errors.Count()` is 1. It then compares `Errors()[0].boxText` with a full string made of "Message: …", a blank line, and the "Attempted action: Running audio system." line. That ties a test about device-loss behaviour to how the error box is laid out and what action label it carries. What matters here is that exactly one error is raised and that it says "The audio output device stopped playing." I'll compare `rig.errors.Messages()` against `Messages{...}` holding that one string. This checks both the count and the text in one assertion without depending on box formatting.

I need to confirm that `Messages()` and the `Messages` alias exist in the error recorder helper. If they don't, I'll add them there. Other tests that compare `boxText` probably deserve the same treatment, but that needs a look. The remaining checks on `DeviceLost()`, the renderer calls and the play position stay as they are.